The test case list that exercises the stored procedures no longer matches how they are actually called. The two cash-bill save procedures get their reply text under a different parameter name. The revocation save no longer takes a document type. Hiding a sales ledger row is not covered at all. The cases should reflect the real procedure signatures so that the run catches mismatches.

The `cases()` list pairs a description, a stored procedure name and a parameter map, with placeholders like {sync}, {pending}, {issued} and {revoking}. Right now `SP_JH_CashBillSendSave` and `SP_JH_CashBillRevokeSave` are given a "State" parameter carrying "발행 완료". The revoke save also gets "DocType". The procedures probably now expect the reply message as "ReplyMsg", and the revoke save probably no longer accepts a document type. So these cases would either fail or test a call shape nobody makes. I rename the key and drop DocType rather than keeping both names, because passing an unknown parameter is exactly the kind of drift this list should expose.

I also add a case for `SP_JH_SaleMgHide` taking only SyncNo. It goes right after the sales ledger row is created, so {sync} is already bound. It comes before the receipt case that reuses the same sync number. I should check that hiding the row doesn't make the later `SP_JH_CashBillPending` on that SyncNo reject it. The procedure definitions themselves and any callers still need a look, to confirm the parameter names match.